The simulated HSDA server answers data requests with canned, stateless replies. Read returns a value made from the item's position in the list, Write echoes the items, Subscribe returns empty item entries under a handle counter, and a polled refresh returns empty lists. Cancel does nothing. Because of this, the real-time group manager cannot be tested against the simulator for changing values, per-item result codes, a subscription the server has lost, or data buffer overflow. The simulator should keep real point and subscription state and allow faults to be scripted. Tests should also be able to see the exact request body the server received.

The handler builds each data reply inline from the request. For Read and Write it walks the Items under ItemList. Each item gets its ItemName, its ClientItemHandle and a fixed kTime timestamp. Read items also get a value of the form n.5, where n is the item's index. Subscribe takes the next m_subscriptions number as "SUB" plus that number. It echoes RequestedSamplingRate as RevisedSamplingRate, or "0" when the rate is missing, and emits bare ItemValue elements. SubscriptionPolledRefresh always reports DataBufferOverflow="false" and gives one empty RItemList per ServerSubHandles entry. SubscriptionCancel only acknowledges. Nothing is remembered between requests, so the client's group manager never sees a value change. It also never gets a failing ResultID, and never has a subscription handle rejected, which would trigger its retry back-off.

I could extend these inline branches, but the state involves several things: subscriptions per handle, generations of values, invalidated handles and scripted faults. Kept inline, all of it would live in SimHSDAServer. I would rather move it into a separate SimHSDAPoints class. That class owns the reply fragments, and the handler keeps only the response envelope and result(). The handler calls m_points.Read or m_points.Write for the item list. It calls m_points.Subscribe, which returns the list and fills in the handle, and m_points.Poll, which returns the lists and sets the overflow flag. On cancel it calls m_points.Cancel with the request's ServerSubHandle attribute. The m_subscriptions counter goes away because handles now come from the points object. Tests need to script faults and inspect state without racing the handler. The header therefore gains WithPoints, which runs a callable under m_mutex. The handler already holds that same lock when it touches m_points.

Values are no longer index-based. They come from an FNV-1a hash of the item name plus a generation, so each name gets a stable value that can be advanced. Timestamps become the current UTC time with microseconds instead of kTime. Items whose result code begins with 'E' carry no value. InvalidateSubscriptions moves live handles into an invalid set, so a later poll or cancel can report the loss. Whoever writes the poll code must decide how an invalid handle shows up, and whether the overflow flag is only ever set by script.

The subscribe handle is escaped at the point of use. The overflow text must be exactly "true" or "false". Cancelling an unknown handle should be harmless. I also record each request's body in Seen, from the raw print that is already done for echo. Tests can then check what the client actually sent, such as the requested sampling rate or the ping rate.

A test should cover several things. Polled values should reach the callback after the generation advances. Read and Write should return the result codes that G::MapResultID maps. A subscription invalidated in the server should be retried on the SubscriptionRetryDelayMs schedule. Cancel should remove the handle, and the recorded body should match the request.